When the share tests cannot create their temporary directory, the helper says nothing. It leaves its root empty, and the tests carry on against an empty path, so their failures are confusing. The helper is also heavier than a throw-away test fixture needs to be. I want setup failure reported as a test failure and the root available as a plain member. The test files that use the helper need to follow.

TempTree builds a pattern under the system temp directory and calls mkdtemp on it. It only stores the result in m_root when mkdtemp succeeds. The destructor skips cleanup when the root is empty, and callers read the root through Root(). On failure nothing is reported, so later File calls write relative to the current working directory, and any errors surface far from the cause. I'll make it a struct whose root member is initialised to the pattern itself. mkdtemp fills the template in place, and the constructor will assert its result with EXPECT_TRUE, which needs the gtest header included here. A fatal ASSERT can't be used because a constructor doesn't return void.

Two cases still need care. If mkdtemp fails, root keeps the XXXXXX pattern, and remove_all with an error_code on that path should be harmless. Dropping the deleted copy operations means copies become possible; the tests only hold TempTree as a fixture member or a local variable, so that is probably acceptable. File keeps the same behaviour and return value, `root + "/" + rel`. Callers in the HTTP, share-walk and UDP tests change from Root() to root, and a failing mkdtemp should now show up as an expectation failure in whichever test constructed the tree.